Opening a saved project drops every entry's place: each one comes back at -10, -10 instead of where the file says it was. That means a project saved again straight after being opened does not reproduce its own bytes unless something packs it first. It also means entries the packer cannot place lose their last position. Opening should keep each entry where it was saved.

Right now TProjectReader::Add builds each entry from the record fields with CreateSpacer or CreateImageEntry. It never copies fields.x and fields.y onto the entry, so every entry comes back at the default -10, -10. The round-trip test gets around this by moving every entry to 4, 4 by hand, to imitate what the next pack would do, before it checks that the re-save matches. The record test likewise expects -10, -10 for a spacer. The fix is to assign entry->x and entry->y from the fields in Add. One option would be to leave positions to the next pack and keep the test workaround, but that fails for any entry the pack cannot place: between saves such an entry keeps its last place, and the reader throws it away. Keeping the read position costs nothing, because the next pack moves every entry it does place anyway. The packed flag still reads 0.

The tests then change. The round-trip test drops the manual move to 4, 4 and is renamed to match, and it should pin that an opened sheet saves to the same bytes with no help. The save/clear/open test expects 4, 4 as saved. The record test expects the spacer at 0, 48 with packed 0. The comment on RandomUseTest's SavedButDifferent also needs rewording: unplaced entries are still excluded, but the reason becomes undo not restoring their place rather than the reader dropping it.